The extractors that turn BIND statistics XML into our document look up their target sections by spelled-out string names such as "counter", "socketcounter", "resolvercounter" and "cache". A misspelled name here compiles cleanly and only fails when the program runs, as a Failure naming a section that does not exist. I want every extractor to name the nine document sections through one checked vocabulary, so that a typo becomes a compile error. The JSON section names and the output must stay exactly as they are.

Today servercounters, viewcounters and cacherrsets in this file each call section(doc, "...") with a literal name. The document header keeps the nine names in a SECTIONS array, and section looks a name up at run time. If the document lacks a section, or the section is not a map, section raises a Failure naming it. A typo in one of these literals is caught only on that run path, and nothing ties the literals here to the list in the header. The version‑2 extractor, setzone and zone discovery repeat the same pattern.

The fix I want is for the store layer to own the section names as an enum, Section, with a nameof mapping, and for the document header to gain an overload section(Document&, Section) that forwards to the string version. Each call site then names Section::COUNTER, Section::CACHE and the rest. I am keeping the string overload and not rewriting section's body, for two reasons. setcounter still takes a sectionname string. A cache file that this program did not write still has to fail by name, and the overload keeps that path intact. The include also moves from "endrun.h" to "base/ending.h", which I take to be where the ending helpers now live.

The exact strings matter, because the JSON form and older cache files depend on them. A test should therefore check that nameof for each enumerator matches the old literal, and that newdocument still yields the nine sections in the same order. It should also check that extracting a sample of each schema gives the same document as before. BUILTINVIEW and the "_default" cache filter are untouched.